Each DSP effect picks its SIMD kernels on its own from the fastest SIMD level the CPU supports. Nothing lets a user override that choice for a kernel, and benchmarks cannot report which path ran. Kernel selection should come from one place that can be overridden and described, so that every measured figure names its CPU and kernel paths.

Right now this effect's member initialiser calls simd::kernelsFor(simd::fastestSimdLevel()) and copies out shimmerGrainReads. The reso comb, plate network and multi-tap space effects each do the same thing independently. With that pattern the level is fixed per effect, and nothing can be changed per kernel. The AVX-512 build now also carries a plate-read variant, plateNetworkStepReadingFours. The bench wants to print the path each kernel took and honour VELLOMIRE_SIMD and VELLOMIRE_PLATE_READS. All of that needs one shared decision point.

So I point every effect at simd::chosenKernels() from the KernelChoice header and stop including Kernels.h directly. I could have had each site re-read the environment itself, but then the effects and the bench could drift apart. The type stays decltype(simd::Kernels::shimmerGrainReads), so the header probably still exposes Kernels. A test should check that the overrides change what chosenKernels returns, and that describe(chosenPaths()) matches it.